When a copy run finishes as "Cópia Atualizada", only the destination's own volume is flushed. Files written onto another volume mounted inside the destination, such as a stick mounted in the backup folder, can still sit in memory. Every volume the run wrote to should be flushed. If any flush fails, the run should report error 57, and the top still gets flushed.

Today cmdCopy_Click flushes run.destination once, after a run that is neither stopped nor failed. Writes reach other filesystems whenever a destination subfolder is a mount point, and nothing records those writes, so the promise that the data is on disk only holds for the top's device. The natural place to record them is where a write succeeds. In copyEntry that is after copyBySize returns true. In copyLevel it is after a child directory is made, since a directory made on a different device is itself a write there. I'll give CopyRun a wroteTo(folder) that compares folder.device() against the destination and the already known devices, keeping one opened handle per extra device. A later flush() then syncs the destination and each of those handles.

Each flush goes through resumeNext, so one failing device doesn't skip the rest. The destination is flushed first and always. Any failure raises ErrDeviceIO once at the end, which the run should show as error 57. I'm not certain how tryOpenDirectory behaves when opening "." fails; I should check that a failed open is still safe to flush. A test should mount a tmpfs under the destination and check that exactly the top device and the stick device are synced. It should also make the stick's sync fail and check for error 57 and the "disco de destino não está pronto" box.